When the desktop opens a lumarin: link, such as the sign-in callback, it runs the program with the link as its only argument. Lumarin exits with "unknown option", so the sign-in never completes. A bare link of the program's own scheme, with the scheme in any letter case, should be accepted as the link to open. If an instance is already running, the link should reach that instance.

Right now parseCommandLine accepts only the named options: --scenario, --report, --snapshot and --run-for with their values, the flags, and --open-url. Any other argument falls through to the Error with code 2, and a bare "lumarin://auth?code=…" ends up there. My fix is to recognise an argument that starts with "lumarin:", comparing the scheme case-insensitively, and treat it exactly like --open-url. A general URL check would be the wrong tool. AppDelegate::isURL exists, but it would also let "https://…" through, and those links aren't ours to take. So the check has to be strict. The argument must be longer than the scheme itself, which means plain "lumarin:" is still refused. It only applies while openURL is unset, so a second link, or a bare link after --open-url, still fails with code 2. I'll also update the usage line to mention the bare form.

The parser only solves the first step. When runEntryPoint reports that another instance is already running, run() has to forward the link to that instance and report failure if the handoff doesn't work. A freshly launched instance should post the link as a get-URL event after launching finishes. The tests should check that both spellings are parsed, including an upper-case scheme. They should also confirm that "lumarin:", "https://example.com/" and two bare links are each rejected with status 2.